The catalog of windows that can be built one by one, for pictures of the program's windows, has no invoice window yet. A new invoice with its lines, the line card for a good or service, and the consignor, basis and payment-document cards cannot be produced. Each of them should be buildable from the main window as a new, unsaved entry, showing no prompt on opening (no buyer or goods chooser), storing nothing and tearing down cleanly. Without this, the invoice screens cannot be captured alongside the rest of the register windows.

Today every catalog entry pairs a name and a Russian description with a builder that returns a BuiltWindow. Builders that need a data module use Holding, which keeps the dm and the owned widget and resets the widget first in its destructor, so the window goes before the data it shows. That covers a card over its own data module. It does not cover the invoice window. TOGLAV_Doc_fm is built over a TOGLAV_fm register list and opens that list's current row. The list must exist, must not be shown, and must live at least as long as the window.

So I give Holding a third member, extra, for a window that the shown one works with. The destructor resets owned and then extra, so the invoice window is destroyed before the list it refers to. I could have made the list the dm of a Holding<TOGLAV_fm>, but it is a widget and not a data module. An explicit member with a stated order is clearer. For the invoice builder the dm parameter is just TdmBase and stays empty.

The invoice builder makes a TOGLAV_fm in the fr mode with the main window's TNKDm. It inserts into the list's qOGLAV, clears the fields, and sets NMR from NewNMR(), a null NDL and OPER "Rf", which is the code of an issued invoice. The window then takes that new row, with copyOf 0. A new invoice normally asks for its buyer as soon as it is shown, so askBuyerAtOnce is turned off; otherwise a picture would block on a chooser. The three small cards, Gruzo, Osnov and DokuP, each take a dataset plus their own arguments, and Gruzo also takes the Consignor kind. That fits one template: a fresh TOGLAV_dm, SetParams with "fr", open, insert, clear, build the card and adjustSize. The line card works on the other side. It needs a TDOKUM_dm opened for entry 0 and a new row with NDS "22" and AVT "a", so the editors show plausible values. Its Context is given the work date and a true flag, and chooseGoodsAtOnce is turned off for the same reason as the buyer prompt.

Edge cases need care. Nothing should be posted, but the invoice window has its own finish and reject logic, and it stores its entry whenever the lines change. I need to check that building and then destroying it, without the user closing it, does not reach StoreEntry. NewNMR() probably takes a number from a generator even though nothing is stored. That is acceptable for pictures but worth knowing. The inserted rows in the card builders are never posted, so they should vanish with their data modules. I also need to confirm that TDOKUM_dm::Open(0) simply yields no lines, and does not match some stored entry.

Elsewhere, the file needs the includes for the dokum data module and the five new headers. The catalog gets five new entries under the names OGLAV_Doc_fm, OGLAV_Doc_bk, OGLAV_Doc_bk_Gruzo, OGLAV_Doc_bk_Osnov and OGLAV_Doc_bk_DokuP. They go next to the other register windows.

A test should pin down several things. Each of the five names builds a window with no modal prompt. Every window is a new, empty entry, and the invoice has OPER "Rf". Destroying the BuiltWindow frees the window before its list, with no crash. Finally, no row is added to the register or to its lines as a result.